The Help command's id, 57670, is written out as a bare number in the main frame and again in many dialogs and property pages. If one copy drifts, a Help button stops reaching the frame's help handler. All of these places should share one definition so they cannot disagree.

Right now the frame's command list sets kHilfe to the literal 57670, right next to other frame commands like kBeenden, kHilfeFinder and kKontextHilfe. The same value is repeated as kIdHilfe or kIdcHilfe in CHilfeDlg, CAboutDlg, CEingabeSeite, CWPSeite, the comparison pages and several dialog-logic enums. The frame is the one that handles this command, and the dialogs' Help buttons only work because they happen to carry the same number. Nothing ties those copies together.

I'll put one constant in a shared header under platform/ui and have every site include it and refer to it. The local names such as kHilfe and kIdHilfe stay as aliases, so the code that uses them doesn't change. I'm leaving the other frame ids (57665, 57667, 57669 and so on) as literals, because among the frame's ids only the Help id is shared across files. Since the value stays 57670, behaviour should not change. A compile-time check that the frame's kHilfe equals a dialog's kIdHilfe would lock that in. Other files may still hard-code 57670 and need a search.